Colours in the bar window, and in the other chart and dialog code, are raw 0xBBGGRR integers that each file defines and converts for itself. The same greys are repeated everywhere. I want every screen to use one shared set of named colours, so they stay consistent and can be changed in one place.

Right now this window has its own kBackground of 0xC0C0C0, which it passes through vb_color to fill_background. It also keeps kDifferenceColor as a std::uint32_t of 0xC000C0 for the difference channel. BarChart, PolarPlot and frmSetup no longer hold their own copies of the same grey; they use the shared palette colours without vb_color. Because BarChart's set_channel_color and set_y_axis_color now take a const QColor&, keeping an integer here is a trap. It would probably convert implicitly through QColor's QRgb constructor, which reads 0xRRGGBB, so a BGR value would silently come out with its channels swapped. This value happens to be symmetric, but I don't want to rely on that.

I'll bring in the shared palette header and drop the vb_color include. kDifferenceColor becomes a constexpr QColor that aliases kPurple, and the fill uses kWindowGrey. palette_colour.h still supplies fill_background, so it stays. A test should check that the window background is the shared grey and that the difference channel and axis colours compare equal to kPurple.